Extracting a large document is slow because the main document part has to be fully inflated before parsing can begin. Parsing should overlap with decompression, inflating on one thread while another parses the text already produced. Every result and error must stay exactly what the ordinary sequential read would give.

Today DocxPackage::read_part_text_unchecked does two things in one call. It charges the budget for the part through charge, and then reads the entry with archive_->read_unverified into the output buffer. A caller that wants to inflate the main document itself on a second thread can't use that. It needs the raw deflate data, and it needs the budget charged exactly as the normal read would charge it, failing in the same way. If a streamed decode goes wrong, it also needs to fall back to the ordinary read without charging the part a second time.

So I'm splitting the method into pieces rather than copying its logic into the extract code. charge_part exposes charge. deflate_data forwards to the new zip::Archive::deflate_data, which returns nullopt when the entry isn't plain deflate or its data can't be had. read_charged_part_text_unchecked is the read half of the old method, and read_part_text_unchecked now just charges and then calls it, so its behaviour stays the same. The scratch buffer has to outlive the returned view. Tests should check that the streamed and fallback paths give the same text or error as the single-call read, and that the budget is charged once.